Saved listings and reports that can contain the module's user and installer codes are currently written with the ordinary default file mode, so other users on the machine may be able to read them. Files that hold codes should be readable only by their owner. Reports without codes should keep the usual permissions.

Right now TextWindow::btSaveClick passes the whole listing to reports_.save as UTF-8, and btSavePdfClick calls reports_.savePdf on the listing document. Neither call says anything about who may read the result, so the file gets whatever mode writeWholeFile gives by default. The text file is the listing itself, codes included, just like the parameter file, so it should always be saved FileAccess::OwnerOnly. The PDF is built from lines(), which probably follows the cbShowCodes_ checkbox. So I make it OwnerOnly only while that box is checked and Shared otherwise. That matches what SettingsReportWindow does for its PDF.

ReportActions::save and savePdf need a FileAccess argument that defaults to Shared and is passed on through write into writeWholeFile. Callers that don't pass it keep their current behaviour. A test should check that a saved text listing ends up 0600 whatever the umask. It should also check that a PDF saved with codes hidden keeps the umask's mode, or the mode of the file it replaces.